The Edit TV Info dialog does not reopen the way the user left it. On close it stores only its position, never its width and height, so any resizing is lost. It should come back at the same place and size. It should also save and restore its window the same way as the other dialogs.

Today the constructor of TEditTVInfoDialog loads a kpl::TPlacement and applies it with a bare resize followed by move. The destructor saves only {pos().x(), pos().y()}. The width and height fields of the saved placement are probably left at zero or a default, so the size the user chose is never written back. Even the position uses pos(), and that reading of frame position versus client geometry may not match what move() expects on every platform. Each dialog here has grown its own copy of this code, and the copies disagree: some save the size, some don't, and one uses geometry().left().

Rather than just adding width() and height() to the save, I want one shared pair of helpers: kpl::WindowPlace to read a placement and kpl::RestoreWindowPlace to apply one. This dialog can then call them, as the weights, poll, game, ref-date and report dialogs will. That puts frame offsets, the normal bounds of a maximised window, and any clamping of an off-screen saved position in one place. It is also where a test should pin the behaviour down: save, then restore, should give back the same left, top, width and height.